Each dialog builds its own widgets by hand. The face picker, the short-text form and the main window all repeat the same steps for single-line boxes, lists and tab order. The face picker and the short-text form each carry a private list helper or a private button wrapper. Accessible names like "顔文字" and "短文" are typed again wherever they appear. Twips rectangles are written two different ways. A fix to list behaviour or button setup has to be made in several places and can drift.

The dialogs should get these common controls from one shared place and behave exactly as before.

In this file, GetFace::buildControls makes its QLineEdit by hand. It sets the object name, geometry and an unlimited max length through std::numeric_limits<int>::max(). It builds the two lists through a file-local makeList, which sets single selection, no sorting, uniform item sizes, the face font and platform::selectFirstRowOnFirstArrow. A local selectedRow returns the first selected row or -1. That rule matters because focus makes the first row current without selecting it. Tab order is chained with a std::array and a loop. The SelectBtn gets its Rose colour by calling paintButton separately. frmFace repeats almost all of this: it builds its own list and line edit and wraps makeButton to paint Apricot. The main window defines its own Place struct over twipsRect. None of this is wrong today. The cost is the duplication.

I am moving the shared widget code into a platform/widgets directory with a widgets namespace. Controls there grows makeLineEdit, makeList, selectedRow and chainTabs. makeButton takes an optional colour and a tab-stop choice. Place becomes the shared twips rectangle type, with rect() doing the conversion. Look turns into Theme. A Names header holds the recurring accessible names such as name::Face and name::ShortText. One place to build each control is better than each dialog copying a helper. I am not promoting GetFace's local makeList as it stands, because it bakes in the face font and frmFace's list does not use that font. So the shared makeList leaves the font alone. GetFace then sets faceFont(ListPoints) on kind and face in a small loop.

Behaviour has to stay the same, and the details need care. The shared makeList keeps single selection, unsorted order, uniform row heights and the first-arrow selection hook. I should keep the comment saying why uniform sizes matter: a list of 32,767 groups must fill without measuring every row. The selectedRow comment about focus-current versus selected also needs to travel with the function. kind_Click still rejects an index that is negative or beyond GroupCount(), and face_Click still returns on a negative index.

The accessible name of facetext was "挿入する顔文字". It becomes "挿入する" followed by name::Face. That matches only if name::Face is exactly "顔文字", which I need to confirm when I write Names.h. Buttons must stay neither default nor auto-default, so Enter presses nothing. The shared makeButton already clears both flags. Its new tab-stop parameter has to default to a focusable StrongFocus, or the face picker's buttons drop out of the tab chain. chainTabs must link the five controls in the same order: facetext, SelectBtn, kind, face, CloseBtn.

Beyond this file, every include of platform/BodyText, Controls, ListKeys, Look, OpenerPlacement, Twips, ShortTextBox and ClickLabel moves to the new path. Every platform:: qualifier for these helpers becomes widgets::. frmFace drops its button wrapper and passes Apricot straight in. The main window swaps its local Place for a using of widgets::Place. The build file probably needs its source paths updated too. Clipboard and MessageBox stay in platform.

Tests should check the observable behaviour of GetFace after the move. facetext has an unlimited max length and the expected accessible name. Both lists use single selection with uniform sizes. The first arrow press selects row 0. Focusing a list alone does not make selectedRow return a row. Tab moves through the five controls in order. Neither button is default or auto-default. The same checks are worth repeating for frmFace's List1 and Text1.